A collation name that is not a plain lower-case word makes the rewriter refuse the column, or the whole statement. Examples are a table-level COLLATE=`bin x`, a mixed-case `ABC`, or a reserved word like `select`. MySQL reads collation names without regard to case, so these should convert like any other name. ALTER TABLE ADD COLUMN and MODIFY need the same fix as CREATE TABLE.

Today a collation seems to be written bare only when it is already a plain word. Names corvane text cannot hold, such as 'x y', yield an empty result and the column is refused. MySQL treats a collation as a case-insensitive name, so it should go through the same name writer as columns and tables. I lower-case it, write it bare when corvane reads that form as written, and otherwise put it in backquotes with inner backquotes doubled. A reserved word like `select` stays quoted. Bytes that are not UTF-8, such as `\xff`, still make the statement go back unconverted.

The column grammar takes no quoted string after COLLATE, so that form is still refused. For ALTER TABLE, I want one test statement that combines ADD COLUMN and MODIFY. It should produce two output statements. `ABC` should come out as bare abc, and `select` should stay backquoted in the TYPE clause.